The Installation tab set has no page for configuring remote controls and detectors. Slot 14 is empty, so installers have no screen for learnt remotes, their button-to-output mapping, or detector options. The existing contacts/detectors form should be reachable as the installation page at index 14, like the other installation pages, so these settings can be set on site.

Right now RegisterInstallPages registers the installation form classes in a few platform::RegisterClasses calls and binds each form to its index through shell::BindPageForm on TabSet::Installation. It binds 0, 1, through 10, then Form_Inst_Tel at 12. Nothing binds 14, so the remotes/detectors form, TForm_Inst_Cont_Det, can't be opened from that tab. The fix follows the same pattern: include its header, register the class, and bind Form_Inst_Cont_Det to index 14. I put the registration in its own RegisterClasses call and place the bind after the telephone page so the indices stay in order. I'm not adding another mechanism because every other page goes through these two calls.

I still need to check that the form's header declares the global instance and that the form's own code handles its controls. A gallery test should set up a learnt, used remote with a mapped button output, a confirm output and a few configuration bytes. It should then open page 14, assert the page is non-null, and render it before and after choosing combo entries and toggling its checkboxes.